The rule for putting a table or column name into SQL, with double quotes around it and every inner double quote doubled, is written out twice. The report filler has one private copy and the database connection has another. They should share one definition next to the existing text-quoting rule, so the two places cannot quietly drift apart.

Right now the report source builds "SELECT * FROM" and the optional "ORDER BY ..., rowid" with its own `Ident` helper. The connection code in another file has an identical `Ident` that fills `sqlName` and `sqlColumns` in `Connection::Table`. Both live in anonymous namespaces, so each file keeps its own copy. If one copy changes, the report's queries and the connection's queries would quote names differently. The db header already exposes `Quote` for text values and calls it the only way typed text reaches SQL. A name-quoting counterpart belongs beside it.

I'll declare `QuoteName` in the db header, returning std::string as `Ident` did, so callers concatenating std::string SQL need no changes. The header also needs <string>. I'll define it next to `Quote`, delete both `Ident` copies, and have the report file include "platform/db.h". Returning QString would match `Quote`, but every caller builds std::string SQL.

Behaviour should be unchanged. A test should pin a name containing a double quote and check that it comes back wrapped in double quotes with the inner quote doubled. It should also check that a report ordered on such a column still runs.